The "Check for updates now" item in the options menu does nothing, and the program never looks for a newer version by itself. It should check for updates on demand and when a check is due. That check needs the local date, the temporary folder and a way to read a small downloaded reply file.

The system services interface is what keeps the main window's logic testable. Today IClock only gives Now(), a millisecond tick. The file service can make folders, read a service reply line and read a file's version text. None of that tells the logic what day it is, so it cannot decide from a stored "Last update check" value whether a check is due. It also has no place to put a fetched update description and no way to read one back whole. I am adding LocalDateTime() as a day-based double, days since 30 December 1899 with the time of day as the fraction, so it can be compared with an integer day setting. I am also adding TempDir() and ReadSmallFile().

ReadSmallFile takes a maxBytes cap and returns false when the file cannot be opened or is larger than the cap, so a bad reply cannot make us allocate a lot of memory. An empty file counts as a successful read. The Windows implementation and the fake both have to follow these rules. The fake's date starts at 0 so that no check is due in a test unless it sets the date. Tests should pin down the size limit, an unreadable file, and that the check becomes due only once the date has moved forward.